The test sources don't follow the project's formatting style. Includes are out of order, and some lines run past the column limit. Short functions and loop bodies are also crammed onto single lines. Bring the test files into line with the house style so formatting checks and diffs stay clean, with no change in behaviour.

In this command-line test file, the header for the code under test comes after the printing helper header. That order doesn't match the alphabetical ordering the formatter expects, so I'll put it first. One EXPECT_EQ on testoRigaComando with three QStringLiteral arguments runs past the column limit, so I'll wrap it and break the argument list onto its own line. The other test files need the same kind of treatment. One-line helpers like passwordField and scrambledLine get braces on separate lines. A single-line for loop gets its body on the next line. Long EXPECT_EQ calls and concatenations get wrapped, and the cases table gets aligned.

This is purely whitespace and ordering, so the only risk is an include-order dependency. qtprinting.h probably supplies the gtest printers for Qt types, and it still comes before gtest.h, so that should hold. String literals split across lines must concatenate to exactly the same text. The existing tests passing unchanged is the check I need. I'm not adding any new test.